The RIFF chunk-length fixer keeps its own little-endian reader and writer, and the MIDI preset scanner keeps its own big-endian reader. That is byte-order code repeated across the platform sources. This file should read and write its 32-bit little-endian lengths through the project's shared byte helpers. The aim is one place to get byte order right, with exactly the same trimming behaviour as today.

Today `fitRiffChunkLengths` walks the chunks after the 12-byte "RIFF…WAVE" header. For each chunk with a full 8-byte header, `fitLength` checks the little-endian length at offset 4. If the length exceeds the bytes left after the header, it rewrites the length to that remainder one byte at a time. The loop then reads the length again and steps past the body plus a pad byte when the length is odd. The file's private `readLength` and the hand-written byte loop repeat what the MIDI code does with its own `bigEndian32`.

I'll include "platform/bytes.h" and use `endian::little32` and `endian::putLittle32` in place of the local reader and the loop. I'll drop `readLength`. This is a pure refactor, so the comparison against `available`, the cast to uint32_t, the even padding and the early break when `at` passes the end all stay as they are. I still need to check that the shared helpers really are little-endian and unaligned-safe. Tests should pin down three cases: an oversized length trimmed to the remainder and written back in little-endian order, a length already in range left alone, and odd-length padding still honoured. The MIDI scanner's switch to `endian::big32` needs its own check that chunk lengths come out unchanged.